The sign-in tests and the command-line sign-in tests each keep their own table of the three services: configuration section, key names, the hosts to point at the test authorization server, and the authorize and token paths. The two copies have already drifted apart in field names and display names, so a change to how a service is configured has to be made twice. Both suites should take one shared description of each service. The port-in-use test should hold its port the same way the program does, not through hand-written socket code.

Right now the sign-in test file has a `ServiceCase` holding a display name, the `TServiceCode`, the section, the id and secret key names, a list of host keys, the two endpoint paths, and then the expected scope and last query parameter. `SignInFixture` uses it to override the id, secret and every host key in `BuildConfig`. The CLI test file has its own `ServiceCase` with nearly the same fields under lower-case names, plus `keepsRefreshToken`. It writes the same settings into a config file by hand. The values match today only because someone typed them twice. Nothing ties Dropbox's `WebHost` and `ApiHost` in one file to the same keys in the other.

I plan to move the per-service facts into a shared test support header as `test::SignInService` constants: `kDropboxSignIn`, `kGoogleDriveSignIn` and `kOneDriveSignIn`. Each carries `Word`, `Code`, `Section`, `AuthorizePath` and `TokenPath`. Next to them goes `test::SignInSettingsAt(service, baseUrl)`, which yields the setting lines (section, key, value) a service needs to talk to a server at that address. Both suites then consume those lines. `SignInFixture` feeds them to `BuildConfig::Override`. `CliSignIn::Serve` writes `Key=Value` under `[Section]`. A function that produces the settings is better than sharing only the key names, because it keeps the rule "id, secret, and every host pointed at the server" in one place rather than re-encoding it in each caller.

What stays local is what differs per suite. The sign-in test keeps its own `ServiceCase`, now a reference to the shared service plus the expected `scope` and `last` parameter, since those describe the authorize query this test inspects. The Google `Scope` override also stays in the fixture, because the expected `drive-scope` lives here. The CLI's `keepsRefreshToken` flag still needs a home. It either moves into the shared description or stays in the CLI file, and I have to check where its users look for it. `AddCase` there becomes a reference to a `SignInService`.

There are a few details to handle. `ServiceCase` now holds a const reference, so the shared constants must have static lifetime. `::testing::Values` copies the cases, which copy-constructs the reference and is fine. The parameter-name lambda and `PrintTo` now use `service.Word`, so the generated test names follow whatever word the shared table uses, and it must be a valid gtest name. The CLI writer emits every line under a single `[Section]` header and ignores each line's own section. That is only correct while `SignInSettingsAt` returns settings from that one section, and it is probably worth a comment or an assert. `GetParam()` is now read directly in the test body instead of through a stored member, which drops the dangling-prone `service` reference from the fixture.

For `PortInUseIsNamedBeforeAnyAddressIsShown`, the hand-rolled socket, bind, listen and getsockname block goes away. In its place I hold an `OAuthLoopbackListener` on port 0 and read `Port()` from it. That occupies the port exactly the way a competing sign-in would. The destructor releases it even if the test bails out early, where the old explicit `::close` ran only on the normal path. With that, both files can drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The CLI test has to include the listener header. The CLI file still uses `unistd.h` for its process handling, so that include stays there.

The tests should pin down the same things as before. The token fields and expiry window stay as they are. The scope stays present or absent as expected, the last parameter matches, PKCE and the localhost redirect appear, and exactly one authorization-code token request is made. The port-in-use error should still name the held port and show no address. If the shared settings were wrong for any service, the parameterized sign-in would fail for that service in both suites, which is the coupling I want.